The server can now read the calendars of the business's other sales channels, but the operator's window gives no sign of their state. The status bar should show a channel-calendar status only when a channel file is in use, without disturbing the existing panels otherwise.

The main window declares itself as an OperatorInterface and overrides setPanel, setServing and the other hooks. Its status bar holds four fixed QLabel panels in panels_. Their widths are set in FormResize: 31% of the window for the first panel and 23% for each of the other three. ServerCore is about to start a ChannelPoller and push the report's status text to the face through a new pure virtual on OperatorInterface. So this window has to declare an override for it and keep a label pointer to show the text in.

I'll add a fifth label, channelPanel_, and keep it hidden until the first status arrives. A server with no channel file then keeps its current layout. When the label appears, the four panels give up a fifth of their width in proportion, and the channel label takes 20%. The first show has to trigger FormResize.

A test should pin down a few things:
- The label stays hidden when nothing is reported.
- It appears on the first status text.
- The widths change as expected once it is shown.

The scripted face and the headless face need overrides too.